The address search dialog and the general search dialog each carry their own identical private copy of the guard that shows the busy cursor and disables the window's controls while a search runs. I want a single shared version that both dialogs use, so the behaviour stays identical and any future fix has to be made only once.

Right now SuchenAdrDlg.cpp defines SearchRunning in its anonymous namespace. Its constructor disables each given widget that is currently enabled, remembers those widgets through QPointer, and sets the wait cursor. Its destructor restores the cursor and re-enables only the remembered widgets that still exist. SuchenDlg carries a word-for-word copy. I will move the class unchanged into a shared controls/SearchRunning.h inside the qv namespace. Then each dialog includes that header and adds a using declaration, so call sites such as SearchRunning guard{...} stay as they are.

The class has to keep its non-copyable declarations. It also has to keep skipping widgets that were already disabled, so a search does not wrongly re-enable them. The header needs its own includes for QApplication, QPointer, QList and initializer_list. I should check whether the dialogs still use QApplication or QPointer directly before dropping any includes. A small test should pin down that already-disabled controls stay disabled after the guard is destroyed, that a widget deleted mid-search causes no crash, and that the override cursor is back to what it was.